Two hand-written power-of-ten tables live in separate files, and they already disagree in length: this one runs to 10^18, the command-line one only to 10^17. I want both to read from one shared table, so a typo or an off-by-one can no longer creep into one copy unseen.

This file keeps its own kPow10 in an anonymous namespace, a literal list from 1 to 10^18. The digit-count helper right after it, meant for 0 < v < 10^18, indexes into it. The command-line formatter keeps a second copy that stops at 10^17. I am putting one table in the number-format header, built by a constexpr loop. It holds 10^0 to 10^19, every power a 64-bit unsigned value can hold. The loop's last multiply wraps, but that is unsigned and the value is thrown away.

Here I keep the name kPow10 as a constexpr reference to the shared table. Every indexing call site then stays as it is, and I avoid renaming all through the file. The type changes from a C array to a std::array, so any sizeof or array-decay use of kPow10 still needs a look. Unqualified lookup should probably work, as long as this file sits inside namespace quorvane. A test should check that each entry equals 10^i. It should also pin the digit count at the edges 10^k − 1 and 10^k, in both files.